When the kernel's OOM killer ends an HTML parser process with SIGKILL in the middle of a large page, the page's failure should be reported as running out of memory, the same status users already get for memory failures ("Failed to parse HTML document with status: 2"). The next page should then load normally with a fresh reader. Callers need to tell memory exhaustion apart from other failures, and one killed parser must not break later loads.

Each HtmlReaders reader runs as a child of the test process, and parsers run as children of a reader. When a parser dies from SIGKILL, nothing it could have written explains why. A kernel kill under memory pressure therefore probably ends up as a generic crash or some other status, not the memory status. The handling that waits on the parser and turns its exit into a status probably has to treat death by SIGKILL as memory exhaustion and map it to status 2. It also has to make sure the reader that owned the parser is dropped or replaced, so the next BodyTextLines call works. That code still needs a look, to confirm how it sees the exit and how it replaces the reader.

The test can't rely on the real OOM killer firing, so it stands in for it. It parses an 8 MiB page, Repeat("<p>x", 2 * kMiB), on a separate thread. Meanwhile it walks ChildrenOf twice, test process to readers to parsers, and polls the first parser's VmRSS until it reaches 100 * 1024, then sends SIGKILL. The loop also stops once the page finishes, so it can't spin forever. In that case any kill comes only after the page is done, and the status check fails instead of hanging. The test pins two things: the exact status string, and that a small page afterwards returns "font-size: default, text: next". It needs signal.h for kill and SIGKILL.